Several cycle dialogs each carry their own private copy of the same small helpers: one names a widget, another builds a plain-text label. Those copies have already drifted apart. Dialogs should build named controls and plain-text labels one shared way, so a fix or change lands in every dialog at once.

This file defines its own `named` template, which sets the object name from a Latin-1 string. Its `label` helper wraps a new QLabel in `named` and forces Qt::PlainText. At least one sibling dialog has the same `named` copy. In the process dialog's copy, `named` also sets retain-size-when-hidden, so one name now means two different things across files. I want one shared header in cycles, dialog_controls.h, that offers `named` and a `plainLabel(caption, name, parent)`. This file's `label` will just forward to `plainLabel`, converting the caption with fromLatin1 as it does today. The local template goes away.

The process dialog needs care. Its layout-retaining behaviour has to live on as a separately named `placed` wrapper that then calls the shared `quillmar::named`. Using the shared `named` there by mistake would quietly drop retain-size. The qualified call avoids any ambiguity with the anonymous-namespace helpers. A test should check that labels keep their object name and plain-text format, and that process-dialog controls still keep their size when hidden.